Asking for ownership of a port misreports the outcome. When the request cannot be sent, ownership is granted as if nobody objected. An objection arriving late in the first wait can be lost. Faulted-node answers too short to hold a vendor ID and serial number still count. Callers need honest results.

Today SendOwnershipRequest returns 3 both when no objection arrives and when the send fails. DNM_GetOwnership calls it twice and grants ownership unless the result differs from kNothingArrived, so a dead send path looks like a clear bus. Each call also adds the route and drops held frames on kOwnershipRequestId and kOwnershipAnswerId before sending. An objection that lands just after the first window closes is therefore thrown away by the second call.

I am moving both requests into one port-level call, AskForOwnership. It routes and drops once, before the first request, and leaves the route in place until the last wait is done. Keeping the loop in the caller would mean either keeping the per-call drop or splitting the route handling across two places. The call returns 0 when nothing objected, DNM_GetOwnershipError on an objection, and the send path's code only if neither request went out. If only one request is sent and nothing objects, that still counts as success. The caller then sets ownership only for 0 or the error, so a send failure leaves ownership as it was.

Separately, AskFaultedNodes drops frames shorter than mark, vendor ID and serial number.

Tests should pin down three things. A failing CAN_SendMsg makes DNM_GetOwnership return the card's code. Ownership stays unchanged after that failure. A six-byte faulted-node answer counts for nothing.